Both rate estimators accept a RateStep that is positive but too small to advance a float near MaxRate. When that happens the rate-grid search stalls short of MaxRate and never ends. Such options should be refused at construction with a clear message naming the scope, the step, the MaxRate and the float spacing there.

Today SubClusterRateMaxLike and TwoClusterRateMaxLike each check only that RateStep is positive when MaxRate is, and each prints its own FATAL for that. The grid is a float sum, r += step, while r < MaxRate. Once step is no more than half the float spacing just below MaxRate, each addition rounds back to r. The sum stops moving and the loop never ends; with MaxRate 3 and step 1e-7 this is reachable. The largest spacing the sum meets is MaxRate minus nextafter(MaxRate, 0), so requiring step > 0.5 × gap is enough. I'll put the check in one free function, check_rate_grid, declared in the single-cluster header. Both constructors call it, which stops the two copies drifting apart. The two-cluster file then has to include that header, and both header comments need the new condition.

I write the conditions as !(x > 0) so that a NaN step is refused too. MaxRate ≤ 0 gives an empty grid and stays allowed. The existing "must be positive" message stays, so current death tests keep passing. A table test should pin the edges: MaxRate 3 with step 1.2e-7 passes and 1e-7 dies, 2^24 with step 1 passes, 3e7 with step 1 dies, plus zero, NaN and the empty grid. For every accepted case it should run the loop's own sum and confirm it reaches MaxRate within a bound.